The command-line run can now send each frame with a Modbus CRC (`--append-crc`) and wait for the far end's answer (`--requests <ms>`). Nothing yet checks that a real run through the CLI counts those answers correctly. We need an end-to-end test against a scripted responder over a pseudo-terminal. It should confirm three things: the text report and the JSON file agree on how many requests were answered, how many got no answer and how many answers had a bad CRC; the JSON still passes the report schema; and the run section records the CRC and timeout settings.

The CLI run tests drive the built binary against a pty far end. So far they cover echo runs only: all frames echoed, bit flips counted against a limit, and a far end that stays silent or is pulled out. The run and report code now handle requests. The text report gains "Answered", "No answer" and "Bad CRC" lines. The JSON gains `figures.responses` with `answered`, `noAnswer`, `badCrc` and a `responseTimeUs` object, and the run section gains `appendCrc` and `responseTimeoutMs`. A link-level test already checks `LinkTestRun`'s counts. What is untested is the wiring from the flags to the config and from the figures into both outputs.

I write a responder that answers after about 3 ms with the first four bytes it heard, plus a fresh CRC. It stays silent on every 5th frame and flips a bit in the second byte of every 7th answer. With 35 frames, counting from 1 as I take the responder's numbering to be, the expected counts are exact. Frames 5 through 35 give 7 silences. Frames 7, 14, 21 and 28 give 4 bad CRCs; frame 35 is a multiple of both, but silence is checked first, so it counts only as no answer. That leaves 28 answered, and that includes the corrupted ones. The response time count is therefore 28, and `failing` is 7 + 4 = 11. I chose 5 and 7 so the overlap at 35 is tested on purpose.

For the timeout I pass 100 ms. It is far above the 3 ms answer delay, so answered frames never time out. The 7 silent frames cost roughly 0.7 s, which is acceptable. The responder needs `withModbusCrc`, so the test includes the Modbus CRC header. The far end's frame size stays `kFrame`, which probably matches the 14-byte counting payload plus its two CRC bytes. I should confirm that before relying on `framesHeard() == 35`.

The test asserts the three report lines as one contiguous block, so their order and wording are fixed. It asserts that the JSON validates against `reportSchema()`, because the new `responses` object must be allowed there. It checks each count plus `responseTimeUs.count`, and it checks `appendCrc` true and `responseTimeoutMs` equal to 100 in `run`.